During a batch cut, the file list in the batch cutter window stays where it was. When a file being written lies below the visible part of a long list, its row and progress bar are off screen. The list should follow the file currently being written, so progress stays visible.

Right now fileStarting(index) reloads the table and keeps the rows locked with setEnabele(false). It then calls showProgress(row), so the row shows its own progress and the preview shows the file being written. Nothing moves the list, though. With twenty files, the later rows are written while the scroll position stays at the top. My fix is to ask the list's scroll area, itemScrollview(), to ensureWidgetVisible on that row's JoinnerCell with zero margins. I'll take the cell from cells(). That means including JoinnerCell.h and QScrollArea.

I check row against cells().size() first, because a reload could leave fewer cells than expected. I'd rather skip the scroll than index out of range. ensureWidgetVisible with zero margins should do nothing when the row is already in view.

For the test, the twenty-file end-to-end run should check that the vertical scrollbar value is above 0 when the batch finishes. Alongside that, it should check that re-selecting rows 0 and 1 leaves their cut ranges unchanged and row 1's label unchanged.